The list control carries its own copy of the "run this on the UI thread and wait for the result" logic. The dialog needs the same behaviour for its worker calls. I want a single shared implementation so the list and the dialog marshal calls identically and the logic cannot drift apart.

Today CMyListCtrl::OnUiThread has two paths. If the caller is already on the list's thread, it returns f() directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For a void result it invokes f and returns nothing. For any other result it default-constructs an R, assigns f()'s value into it inside the lambda, and returns it. The dialog, which also serves worker calls through IDialogHost and IWarningSink, needs exactly this. It probably gets its own helper from a shared header under controls, which the dialog source already includes. So I move the body into a free template, CallOnThreadOf(QObject*, F&&), and make OnUiThread a one-line forward. The QThread and QMetaObject includes then leave this header.

The helper must keep every edge case. The same-thread shortcut must stay, or BlockingQueuedConnection deadlocks. Void results need their own path. Non-void results still require a default-constructible R. Tests should cover a call from the UI thread itself, a call from a worker thread that returns a value, and a void call from a worker thread.